When the USB serial adapter is unplugged while its port is open, the main window does not react. Nothing is written to the monitor, the open/close buttons still show the port as open, and Auto-find stays disabled. The user cannot tell that the device is gone. We want one monitor line naming the COM port and, when known, its device path. The window should then show the port as closed, with Auto-find usable again, and further requests should be refused as they are for a closed port.

Right now the port object can close itself when its device vanishes, but the window never learns that it happened. Form_Load builds oComm_ and the RequestPipeline and subscribes to nothing on the port. Nothing calls SetButtonState or re-enables Command1 after such a close, so the panel keeps looking open. I plan to subscribe to oComm_'s OnPortLost in Form_Load and keep the Connection. At unload I drop it before oComm_ is reset. The handler writes a monitor line, refreshes the button state and enables Command1, which mirrors what cmdClosePort_Click does after its own CloseComm.

The line text goes into the panel rules as a small pure function, portLostLine, beside openFailureLine. That keeps it testable without a window: "串口已断开: " plus portEntryText(port), then " (device)" only when the device string is non-empty. Both the port list and the open-failure path already use the same describePort_ null check, so I'm folding it into a describe helper and using that here too. One edge case is a loss during Auto-find, where the detector owns the port and reports its own timeouts. The handler returns early while autoFindRunning() so it doesn't add a second, misleading line.

For tests, the rule test pins the exact strings with and without a device. The panel test opens COM3 against the fake, marks it lost and advances the clock. It then expects exactly one line in the monitor, the port shown closed and Command1 enabled. A later Command9 click must show "串口未打开!" and call no sio_write, and the monitor must still hold only that one line.